The OOXML namespace and relationship URIs are typed out as string literals in several places: shared strings, styles, the workbook document, and the job tool's blank-template writer. Copies can drift apart, and a typo silently produces packages that readers reject. Each URI should be defined once and used from there everywhere.

In this header, SharedStrings sets newPartNamespace_ to a hand-typed transitional SpreadsheetML main URI. The same literal appears as the default argument of StylesPart::DefaultXml and as kMain in the job tool. The workbook document keeps its own strict and transitional relationship bases and spells out both main namespaces inside MainNamespace. Nothing ties these copies together. I want one shared namespaces header, and this member should take its value from ns::kSpreadsheetMain. Relationship types should be built by a single helper that takes a strict flag, so I don't end up with another local constant in each file.

While I'm here I'll drop accessors that look unused, HasTemplatePart and CellFormatCount, but first I need to grep callers to confirm nothing uses them. Strict detection currently matches a prefix that ends in a trailing slash. The new check has to append "/" to the shared constant so the comparison stays exact. A test should check that the default namespaces of new shared-strings and styles parts are unchanged. It should also check that a strict package is still recognised and that its relationship types round-trip.